The last step of the working-day search in WorkCalendar builds a brand-new vector of holiday days each time it runs. The search is otherwise cheap, so this per-call heap allocation costs about as much as everything else and slows code that steps through working days in a loop. Lookups should stop paying for an allocation every time while returning exactly the same days.

At its end, FirstReaching narrows things to a range [low, high) with W(low) < target <= W(high). It then declares a local std::vector<int64_t> holiday_days, lets HolidayDaysIn fill it for that range, and counts off stretches of work-week days from low until it reaches the target. The vector is new on every call, so each search pays for a heap allocation even when the range holds only a few holidays. I plan to move this final walk into its own member, WalkTo(target, low, low_w, high), and make the buffer thread_local so its capacity survives between calls. A member or mutable field on Impl would need locking when several threads share one calendar. Thread-local storage avoids that and keeps the const signature.

The buffer now keeps its old contents, so HolidayDaysIn has to clear it before filling it, or assign it outright. I still need to check that. WalkTo must also not be re-entered on the same thread while the buffer is in use. A test should run many searches in a row over ranges with different holiday counts and confirm the results match the non-cached behaviour. That catches any stale holidays carried over from an earlier call.